The floating mini frame and the popup window that mimics its caption each build their own copy of the caption font: Verdana, 11 pixels, bold. The two copies can drift apart, and the popup's caption would then stop matching the floating frame it imitates. The caption face should be defined once, so that both windows always draw titles in the same font.

Right now the mini frame's source has a file-local CaptionFont() in an anonymous namespace. It is used by VisibleTitle() to measure the title against CaptionTextRect() and by DrawCaption() to paint it. CGuiMiniFrameWnd::paintEvent has its own anonymous-namespace CaptionFont() with the same body. The comment there says it draws the caption "as the floating frame draws it", so the duplication is deliberate mimicry, but nothing enforces it. I'll move the function out of the anonymous namespace and rename it GuiCaptionFont(), following the Gui prefix that kGuiSmallCaptionHeight uses in the header. I'll declare it in toolkit/miniframe.h next to that constant, add a <QFont> include there, and have the popup include the header and drop its copy.

The rename also avoids a plain CaptionFont symbol with external linkage. That name could probably collide elsewhere; I haven't checked. The font's body stays exactly as it is, so rendering shouldn't change. A test could check that GuiCaptionFont() returns Verdana at 11 pixels and bold weight, and that both windows cut a long title at the same width for the same available space.